The image and widget source files have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some calls and signatures run past the line-length limit. Bring the sources back to the standard style so the formatter check stops flagging them and reviews show only real changes.

Picture::Width, Height and CurrentDelay are each written as a single line with the body inline. The DrawImage call in Picture::Draw packs the bitmap, origin, width and height arguments onto one long line. In the widget code I see the same pattern in Of, in the guarded SetTimer call in StartAnimation, and in the CreateWidget signature and its CreateWindowExW call. This is purely a layout problem: the style disallows short functions on one line and wants long argument lists wrapped and aligned under the open parenthesis. I am not touching behavior. The casts, argument order and return expressions stay exactly as they are.

I could hand-edit only the worst offenders, but running the formatter over the whole file is more consistent and matches what the check enforces. Other files probably need the same pass, and I should look for them. There is nothing new to test. Building and confirming the formatter reports no diff is the check that matters, along with the existing tests still passing.